Connecting to a host that never answers blocks the job. It waits on each address for however long the system allows, and a job that has been asked to stop stays stuck there. Connects should give up after the connect time-out, and at once when the job is ending. Callers also need a way to end the sending direction so the peer sees the end of input and can still send back.

Right now Connect relies on the send time-out set on the descriptor to also bound connect(), and the comment says so. Whether connect() really honours that is up to the platform, and a blocking call can't notice that the job is stopping. I'd rather not lean on a socket option with uncertain meaning for connect. The plan is to switch the descriptor to non-blocking and start the connect. On EINPROGRESS I poll for writability in slices no longer than kWritablePollMs, each also capped by the time left before kConnectTimeoutMs. Between slices I check yr_job_stopping(). When the socket becomes writable I read SO_ERROR to learn whether the connect worked, then restore the original flags. An EINTR from poll just retries. If Connect sees the job stopping after a failure, it stops trying further addresses.

Separately, a ShutdownSending that does SHUT_WR on the client descriptor lets the peer read end-of-input while the connection stays open for replies. The header comments need updating for both. Tests should pin down three things: an unresponsive address gives 2 within about the time-out, a stop request ends the wait early, and the peer reads EOF after ShutdownSending yet can still reply.